The preferences tests define their own in-memory preference store, which duplicates the shared test store that other tests already use. The two differ in small ways. The local one records the order of keys written and can be made to fail on flush. The shared one can log saves to a step log. Keeping two stores means two places to fix when the store interface changes, and two behaviours to reason about. The preferences tests should use the one shared in-memory store, with the same checks on write order, repaired values and flush failures they have today.

Today the preferences test file defines a FakeStore that implements PreferenceStore. It holds a public map of typed values, as a variant of string, double and bool, and a public list of keys in the order written. It also counts flushes and has a failFlush switch. The tests seed values directly, read writes to check order (for example, that save writes seven or nine keys in order and never the device), and flip failFlush to check that store failures reach the caller. Elsewhere there is already a MemoryStore in the testing namespace. It keeps values privately in values_, has a public failing flag, and can append "save" or "save failed" to an optional log on flush. So we have two stores for one interface.

I want the preferences tests on MemoryStore, so the shared store has to cover everything they use. It needs a public Value alias for the variant, because RepairsOnLoad builds cases with a stored value of that type. It needs a public values map so tests can seed it, and a public writes vector recording keys in order. The setters should all go through one put helper that assigns and records the key. The map should use std::less<> so the lookup in get can take the string_view directly instead of building a std::string. Making values public replaces the private values_. Any other code that reached values_ would have been a friend or the class itself, so probably nothing else breaks, but I'll grep to be sure.

FakeStore's flush counter has no counterpart in MemoryStore. In the hunks I'm touching, the tests use failFlush and writes but not flushes. Before dropping it I'll check the unchanged assertions in the first test. If a test asserts on the count, it could use the log constructor instead and count "save" entries. failFlush maps straight onto failing, which has the same meaning: flush returns false while it is set. StoreFailuresReachTheCaller then just flips failing.

One behaviour change to watch: writes now fills on every set, including in tests that never look at it. That costs nothing, and tests that do look already clear it after load. Loading writes back a new or repaired device and a migrated endpoint, and SaveWrites… clears writes after load so only save's keys remain. A rejected endpoint falls back without writing, and that test should keep meaning the same thing. The default constructor still leaves log_ null, so existing MemoryStore users see no difference.

The test file then includes memory_store.h and pulls in MemoryStore with a using declaration. It drops the <map> and <variant> includes it only needed for the fake. It adds <functional> for the std::function in the repair cases and <string>, and keeps <vector>. Every FakeStore becomes MemoryStore. Alongside this, the frame-clock and group-link fakes are being consolidated into a shared state_fakes header for the same reason, so this file follows the same direction.

No new tests are needed. The existing ones already pin down what matters: defaults and a persisted device on an empty store, valid stored values kept, each repair case, the invalid-device and former-endpoint write-backs, no write for a rejected endpoint, the exact ordered key list from save without the device, and false from both load and save when flush fails. If they pass unchanged against MemoryStore, the shared store reproduces the old fake's behaviour.